The fake host run loop in our view tests only records registrations and fires them when a test asks. Some real hosts instead call a timer or event handler straight away, from inside registering it or removing it, before that call returns. We cannot reproduce that in tests today, so the adapter's host-loop bridge and the X11 editor are never checked against it. The fake should be able to behave this way on request, with existing tests unchanged.

Today the fake's registerEventHandler and registerTimer add a reference to the handler, push it onto events or timers, and return kResultOk. Neither unregister call invokes anything: each finds the entry, drops its reference and erases it. No handler ever runs inside the host's own calls, so the reordering in HostRunLoop (listing a handler before handing it to the host) and the X connection setup never meet a re-entrant host. I'll add a public flag, off by default, next to offerRunLoop and keepHandlers.

With the flag set, registration calls onFDIsSet or onTimer after the push_back. That order matters: a handler that unregisters itself from inside the call must find its own entry. Removal calls the handler before dropping it. That call can re-enter the fake and unregister the same handler, which erases the entry and leaves the iterator dangling. So after the call I look the handler up again. If it is gone, the nested call already dropped it, and I return kResultOk without dropping it a second time. The fake still holds its reference during the call, so the handler stays alive.

Tests should pin down several things. A bridge handler that removes itself from inside its registration stays removed and is not called again by later fires. The host's lists end up empty and its refs return to 1. The X11 editor, attached and removed twice under this host, still draws and leaves no timers, events or child windows behind. On the adapter side, HostRunLoop probably has to list the handler before registering it, and must cope with a removal that happens in the middle of that registration.